When a put-back has failed and is being paced, the user sees "the helper tries it again in 1 minute". The log line likewise says "tried again after …". Both read as a promise that the helper retries on its own. It doesn't: the user has to ask again once the wait is over. The wording should say the item can be tried again after the wait.

Today `putBackWaits` builds the user-facing reason as "It couldn't be put back when it was last tried (…); the helper tries it again in <after>." In the log, `HelperService::unmadeLine` appends "; tried again after <iso time>" when a retry time is set. The tests show what actually happens. A second `putBack` inside the window only returns the waiting reason and writes no new "about to put back" line. After the clock is shifted past the wait, it is the test that calls `putBack` again that succeeds. So nothing retries by itself, and the text overpromises. I'll reword both places to "it can be tried again in/after". That describes a permission window rather than a scheduled action.

I'm keeping the structure the same. The stripping of trailing periods from `lastFailure`, the parenthesised failure and the duration string are unchanged, so only the fixed phrase moves. In this test file, two expectations search for the old phrase and need to look for "it can be tried again in 1 minute" instead. They are the stuck-item case in NothingToDo and the read-only-filesystem case in AnUndo. The surrounding checks stay as they are: the failure text still appears, no extra put-back attempt is logged, and everything goes back once the clock moves. Any other tests or docs quoting the old wording probably need the same update, which I still need to check.